Several assertions in the session tests join two or more checks with && inside a single QVERIFY or QVERIFY2. When one of them fails, the report says only that a long expression was false. It does not say which part failed or what the actual values were. Someone looking at a failed CI run then has to rerun locally and add prints to find out. Each check should be its own assertion, and where a value is compared to an expected value, the failure should print both. The include order should also be alphabetical again. What each test checks must not change.

Today the session tests often pack several conditions into one assertion. Examples are `QVERIFY(w.messages.size() == 2 && w.messages[1].contains(...))`, the check of the study window's pointer, visibility and title on one line, and `hand.spins() == 2` joined with the selected text and the undo state. When an assertion like that fails, QtTest reports the whole expression as false and stops there. The message does not say which clause broke and prints none of the values involved, so the failure tells us little.

My plan is to split every conjunction into one assertion per clause, in the same order. Where a clause is an equality between a value and an expected constant, I use QCOMPARE, which prints actual and expected on failure. This fits the message count, the dialog's intMinimum and intMaximum, `hand.spins()`, `CurrentNumber`, the selected text `"5"`, the window title and `rows[81].count(';') == 16`. Clauses that are predicates, such as `startsWith`, `contains`, `isVisible`, a negated `shown`, or `text2->text() != u"12"_s`, stay as QVERIFY because there is no expected value to compare against. I could keep the combined assertions and move the detail into QVERIFY2 messages, but that repeats every operand in a format string and still doesn't show which clause failed. Splitting is simpler and gives better reports.

Order matters for the first few checks because && short-circuits. In the old code `w.messages[1]` was evaluated only if the size was 2. Now the QCOMPARE on the size must come first, since QCOMPARE returns from the test function on failure and that return protects the index that follows. The same reasoning applies to `study`: `QVERIFY(study)` has to come before anything that dereferences it. The QInputDialog checks run inside a singleShot lambda. QCOMPARE returns from that lambda, not from the test, which matches how the old QVERIFY behaved there, so nothing changes in that respect.

The wheel chart check already used QVERIFY2 with a message listing zeroBar, redBar and band. I split it into two QVERIFY2 calls, each printing only the values that take part in its own inequality. The last check, `left < right && right < plotLeft - 4`, becomes a plain QVERIFY for the first part and a QVERIFY2 that keeps the existing right/plotLeft message for the second. The long `contains(...)` on the "39 tirages étudiés" sentence moves the string into a local `studied` so the assertion fits on one line without an awkward wrap. While editing, I also move the `ui/study/studywindow.h` include after `ui/common/verdict.h` so the includes are in alphabetical order.

The same cleanup is happening in the other test files: the form tests, the chart tests, and the board test, which moves from EXPECT_TRUE with && to separate EXPECT_EQ and EXPECT_FALSE. Keeping the style the same across the suite means any mixed assertion left behind stands out. In the benchmark, changing `std::string(32 * 1024, 'x')` to use `std::size_t{32}` and making `path` non-const look like separate lint fixes that belong with this work. They do not affect the session tests.

No new test is needed, because the behaviour being checked is the same as before. What I need to confirm is that every split assertion still passes and that none of the QCOMPARE pairs has mismatched types. In particular, `count(';')` returns a qsizetype compared against the int 16, and `CurrentNumber` is compared against the int 4. QCOMPARE's templates can reject mixed types, so I'll build and run the suite. If either comparison doesn't compile, I'll cast or adjust the literal.